Practices 6 and 7 cover the sealed-case temperature calculations: the successive-approximation method and the thermal-characteristic method. Today they have no working input dialog, so users cannot enter or edit their data. Both practices should open an input dialog just like the other practices do.

This file maps each practice index to the function that runs its input dialog, through the kInputDialogs table of InputDialogEntry pairs. It has entries for 8, 3, 4, 11 and 100, but none for 5 or 6. The registry currently binds those two indices to nullptr for example, compute, report and storage. I am wiring up all of that elsewhere, along with input and results members in the document. Without a dialog entry here, the practices would compute but never show their input page.

The fix is to include the two pages headers and add entries 5 → RunSealedCaseApproxInput and 6 → RunSealedCaseCharInput. The indices must match the registry's PracticeEntry numbers (5 and 6), not the displayed practice numbers (6 and 7). The table is probably searched by index, so placement does not matter. I will place the entries with the others for readability.

The page tests check that CPrak_6 and CPrak_7 show the example and apply edits, including the comma decimal "-10,5". I should also confirm that the lookup finds indices 5 and 6.